When a locked keychain answers the first of two quick saves of an account's password with a time-out, while the second save waits behind it and is then stored, the late failure still names the account. The account then stops claiming a password it actually holds. A failed store should speak for its account only when no later write of that account was requested before the failure came back. The failure should still be logged and reported.

Today `store_secret` builds a `written` callback that, on failure, logs "keychain write failed" and posts `PersistFailed` naming the account whenever the write was a store. It has no idea whether a newer write of the same account was asked for in the meantime. Writes are requested one at a time on the actor's thread, but answers can come on any thread, late and in any order. So a stale time-out can undo the state that a later, successful save set up. I'll number each write and keep, per account id, the number of the latest unanswered write in a shared `Writes` struct guarded by a mutex. It is a `shared_ptr` because answers can outlive the services, the same reason `life_` is shared. When an answer comes, it checks whether it is still the latest. If it is, it clears the entry; if not, it is superseded. A superseded failure still logs, with superseded=true, and still posts `PersistFailed`, but names no account. A later delete also supersedes a store. Writes to other accounts don't affect each other.

Tests should hold the keychain's writes and answer them in chosen orders. They should cover two cases: a failure answered after a newer write was asked, and one answered before it. They should also pin down a later delete, another account's write, and an earlier write that succeeded first.